The test delegate only records a few terminal callbacks: colour changes, cursor colour and clipboard copies. Window manipulation, OSC 7 and OSC 6 updates, foreground and background colour changes, iTerm content, notifications and images are not recorded. Tests therefore cannot assert on those sequences. The delegate should record every one of these as an event that can be checked.

This header declares RecordingDelegate. It overrides colorChanged, setCursorColor and clipboardCopy and pushes each one as a string into its event list. Every other TerminalDelegate callback falls through to the base class and leaves no trace. As a result a test cannot tell whether an OSC 7 folder, an OSC 6 document, a CSI t window command, a notification or an image actually reached the host. I am adding overrides here for windowCommand, hostCurrentDirectoryUpdated, hostCurrentDocumentUpdated, setForegroundColor, setBackgroundColor, iTermContent, notify, createImageFromBitmap and createImage. The signatures must match the ones on TerminalDelegate exactly.

In the implementation file, windowCommand returns nothing, so the terminal's own reply path is unchanged. The foreground and background overrides also call the base-class version, so the terminal still applies the colour. The folder and document events read the terminal's new hostCurrentDirectory() and hostCurrentDocument() accessors. Tests should pin each event's text format, including the sizes of image requests and the "keep" or "stretch" aspect flag.